Once an Add from a list-view panel in the config form is refused by the switch or gets no answer, the memo keeps that failed "Set:" line as its last line. That part is right: the table re-read that follows the Add, whether it succeeds or times out, should not bury it. The trouble is that a Refresh the user presses afterwards also leaves no trace in the memo, so the user cannot tell whether the Refresh happened or what it found. Every Refresh the user presses after the failure should add its own "Get:" answer to the memo.

Today the binders treat a failure as sticky. It stays on its target until a write succeeds or the same read succeeds again. The old Ravelin test states it directly: after a refused write, a Refresh of the user's leaves panel 0 unchanged. The memo behind a config form's list-view panel probably follows the same rule. After a refused or silent Add, the Refresh the user presses is then swallowed, and the memo never grows. The rule cannot tell a read the user asked for from one that simply follows the Add or a poll.

The new rule is the one the controls-binder test now spells out. A failure stays until the user acts again and the result of that act arrives. Results that no act asked for, such as polls and automatic re-reads (act 0), still replace only a failure of the same read, or any failure once a write succeeds. The forms already carry a user-act id, with TUserActScope around the form's own failure text. So I am keying the decision on whether the incoming result answers a newer act of the user.

A simpler choice would be to let any successful Get clear the failure. I am not doing that, because the re-read the panel runs right after the Add would then overwrite the Set failure at once, before the user has read it. The IpRule and front-panel tests pin down the same split on the status bar and the LED polls. I want the memo on the config form to match them.

For the test, I drive the form the way a user does. The first read must finish with one row. Then I fault the VLAN static table in one of two ways. Either the switch refuses the SET with genErr on the row subtree, or I stall the whole table so nothing answers at all. I fill the Add dialog, press its set button, and wait until the binder is idle. The memo's last line must then start with "Set: " and contain no "Ok!". That covers the re-read, in both its successful and timed-out forms, not displacing the failure.

Next I press Refresh. The memo must grow by exactly one line, and that line must start with "Get: ". It contains "Ok!" only in the refused case. In the silent case the stall is still on, so the user's Refresh times out, and its answer must still be written rather than swallowed. A second Refresh must add one more "Get: " line, so the rule holds for each act and not just the first. Sets() must stay empty, since neither fault lets a value be written.

There are a few edge cases. Idle waits need a long ceiling, 120 seconds, because the silent case runs into real time-outs. A short extra pump lets late memo writes land before I take the lines. clearFaults runs before each case and again at the end, so the stall does not leak into later tests. The Ravelin and controls-binder tests change with this one, because they encode the old "Refresh leaves it" behaviour. Other forms that show failures in their own words probably need a look too.